Quality checks misbehave on degenerate records. A two-scan record with too few samples to give each scan one point, or a record whose samples are all NaN with no known ZPD, should simply come back with nothing flagged rather than being judged outside its own samples.

In `check_record`, `scan_points` is the sample count divided by the number of scans. One sample with `scans == 2` gives zero, yet the code still builds both `ScanPass` entries and goes on to look at points per scan. Nothing guards this, so it probably reads past the record. Returning the empty result as soon as `scan_points < 1` fits the existing early return for empty samples or `Policy::kOff`. I prefer that to patching each later loop. The second case arises when `found_zpd` is negative and the fallback `find_centerburst(scan).index` finds no peak among NaNs. The index is then probably negative, and `dc_variation` gets called with it. I'll skip the call when `zpd < 0`, so DC variation simply isn't reported for that scan.

The tests need to pin three things. The one-sample, two-scan record gives mask 0. An all-NaN record with ZPD `{-1, -1}` has no `kDcVariation` value. `check_tile` on a 4×4 NaN tile still returns 16 results.